kvcal reads each of the machine's four thermometers only once when it measures temperatures for the calibration. The measuring programs, by contrast, take a temperature as the mean of several readings. A single reading's noise, a few hundredths of a kelvin, then goes straight into the scales' expansion correction and into the positioning of the map. kvcal should take its temperatures the same way the measuring software does, so that the correction it builds matches what is later applied and single-reading noise is averaged down.

Today ReadTemperatures sends one ThermometerRequest per thermometer. It returns an error if kvboard cannot be reached, and it records a refusal (rc > 0) by appending the thermometer's name to the refused list and keeping the reply. Otherwise it parses "value", requires the "unit" to be "C", takes "lab" from the first reply that has one, and stores the value in got.c[i]. The measuring side in the thermal feed averages `readings` samples, which defaults to nine. I want one shared count for both sides, so I'll put it in feed.h as a constant and have Settings::readings default to it. Keeping two separate nines that could drift apart is what I want to avoid.

For each thermometer I'll repeat the request that many times and sum the values, then divide by the count. The error paths stay as they are for every sample: an unreachable board or a bad reply still fails the whole read. If one sample is refused, I'll treat the thermometer as refused, just as before, and stop reading it. Partial sums are discarded, so a refused thermometer is still taken as 20 C downstream. The lab time still comes from the first reply that carries one.

Averaging changes the floating-point results. The test that compares the thermometers' readings should compare them as doubles rather than exactly. The whole-map test can no longer expect byte-identical output for the same seed, because the machine's thermometers add fresh noise on each run. It should compare the node values instead: positioning (m 0) within a small tolerance and every other motion essentially exactly, and it should still check the seed.